Image readers trust the picture size a file claims and allocate the whole raster before checking that the file's data could possibly fill it. A tiny, crafted or truncated file can therefore demand an enormous allocation. Such files should be refused with a clear message that names the format. Small pictures from truncated files should still load what they hold.

Today each reader (TGA, PSD, PNG, PSP, PCX, TIFF) reads its header and goes straight to SetSize. At most there is a check like TGA's comparison of rowSize times height against the remaining stream, which leaves compressed data unchecked. The allocation size comes only from header fields, so a few bytes can claim gigabytes. The right bound is the data left in the file multiplied by the largest expansion the compression allows. The helper DataCanFill in raster_limits.h does that arithmetic. It always lets pictures up to UnjustifiedBytesAllowed through, and it treats a product that overflows as able to fill.

In the shared base class I add a static CheckDataCanFill. It throws EInvalidGraphic with a new TooLittleData message that names the format, so every reader reports the failure the same way instead of each one building its own message. The readers call it before SetSize, passing their own needed bytes and the expansion rate. TIFF needs a per-compression rate and skips the check when no decoder applies. Tests should pin three things: a small header claiming a huge raster is refused, a truncated picture under the allowance still loads, and real files at the largest expansions still pass.